The code that builds synthetic Anki collections for the reader is harder to read and maintain than it needs to be. The table schema is split across two constants that are always executed back to back, and every column is padded with NOT NULL constraints that nothing reading the file can observe. The wanted outcome is one compact definition of the tables shared by the older and current layouts, plus leaner definitions of the extra tables in the current layout. The generated collections should hold exactly the same data, so existing reader tests still pass.

Right now `olderCollection` and `currentCollection` each run `db.exec(kColSchema)` and then `db.exec(kNotesAndCardsSchema)`, always together and in the same order. Between them, those constants create the col, notes, cards, revlog and graves tables, and nearly every column carries "not null". `currentCollection` then creates notetypes, fields, templates and decks, again with NOT NULL on each column, along with a unique index on notetypes(name) and the `collate unicase` clauses.

Having two constants that are never used apart is just ceremony, and the NOT NULL constraints do nothing for this code. The rows come from our own INSERT statements, which fill every column. The reader under test sees stored values, not constraints. So the constraints only make the strings longer and cause awkward mid-keyword line breaks such as "not " / "null". I plan to replace both constants with one, `kCommonSchema`. It will hold col first, then notes, cards, revlog and graves, all without NOT NULL. A short comment will say why the constraints are gone, so nobody later thinks they were dropped by accident.

I am not going to keep two constants and only strip the constraints. The split between col and the note/card tables serves no caller, and a single exec call is simpler for both layouts. I am also not moving the current-layout tables into the shared constant, because the older layout must not have notetypes, fields, templates or decks tables. A reader that tells the layouts apart may depend on those tables existing or not.

A few details need care. `id integer primary key` stays a rowid alias without "not null", so the key behaves the same. For the fields and templates tables, which are WITHOUT ROWID, SQLite already enforces NOT NULL on primary-key columns, so dropping the explicit constraint changes nothing there. I will keep `collate unicase` on the name columns and keep `idx_notetypes_name`. Both affect lookup and uniqueness, which a reader could notice. They also depend on the unicase collation being registered in the `Database` wrapper, which should already be true because the current code uses it. Column order and count must not change in any table. The positional `INSERT INTO col VALUES (...)` statements, with thirteen values, and the inserts in `notesAndCards` depend on that order. So I am only deleting constraint words, never moving columns.

Before finishing, I need to search the project for other uses of `kColSchema` or `kNotesAndCardsSchema`. If another helper still refers to them, it has to switch to the new constant too, or the build fails. It would also be worth checking whether another fixture builder has its own copy of these schemas that could share the constant. I will only do that if it is actually there.

For tests, the existing reader tests on both layouts are the main check. They should pass unchanged, because the models, decks, notes and cards written are the same. I would want one test to confirm the older-layout fixture still lacks the notetypes table and the current one still has it. Another should confirm that the col `ver` values, 11 for older and 18 for current, still lead the reader to the right code path. A test that decks and models with names differing only in case still resolve as before would show that keeping the collation clauses was the right call.